When the database beside the program cannot be used, start-up handles it badly. A text file in its place, a database made with another key or none, an empty file, a folder of that name, or a damaged or truncated file makes the load report several failures and then open the main window on nothing. The user should instead get one critical message that names the file and says why it cannot be used, and the program should end with an error code. A file found unusable before loading must stay byte for byte as it was, and no stray files may be left beside it.

Today the start-up test for an unreadable database writes a line of text where the database belongs and checks three things: the welcome form is skipped, at least one message appears, and the main window ends up visible with the file unchanged. That test pins down the behaviour I want to remove. The load reports its failures one by one and carries on, so the user gets a window backed by nothing and may later act on it.

The cause is that start-up treats a failed open like any other load error and shows what each step threw. There is no point where the program decides that the file is not usable and stops. I want that decision made once: open the file, and if that fails, turn the failure into a single sentence of the form "Cannot open the DataBase '<native path>': <cause>." with a Critical icon, then end with exit code 1. The cause should be in the user's words. A folder gets "it is a folder, not a database file". A file that is not our database, whether text, empty, plain or keyed with another key, gets the foreign-file sentence that also mentions the database key in the settings, since a wrong key and a foreign file look the same at open. A damaged or truncated file gets "the file is damaged". Classifying by the DbError number, with a directory check first, seems better than matching on message text. That probably belongs in Module1 as a small helper.

The awkward case is damage that the open does not notice, such as corrupt records late in the file that only show up once the records are read. By then the main window may exist. For that case the test accepts a window that exists but is hidden. It also does not require the file to be unchanged, and the message must leave out "The file has not been changed.". Every case found before the load has to carry that sentence, have no main window at all, and leave the file byte for byte equal to what was there. So the sentence has to depend on where the failure was found, not be added every time.

Nothing may be created either. After the failed start only the database (or the folder) and the settings file may be left, which means no journal, no compaction copy and no fresh empty database created by mistake. The folder case also checks that it is still a folder.

While I am on start-up, two related paths need tests. A database whose Options table has no row should not count as broken. It should open with no messages and no password prompt, show its one note, and afterwards have a row with the current version stamp in option 1 and option 2 null. And files left by an earlier run that ended without its clean-up should be cleared at start: retrieved documents with the 00000 prefix, the help page, working files with generated names and their journal, and a partial compaction copy. A retrieved file still held open must stay, and so must a user's own file such as notes.txt.

The tests to write are a data-driven test over eight kinds of unusable file. Each row checks one message with the exact prefix and cause, the Critical icon, the end of the program with exit code 1, whether the file was left untouched, and the final contents of the folder. Beside it go the missing-Options test and the leftovers test. The other start-up flows touched alongside, such as upgrade, exit and reload, need their own tests checked against the same start-up changes.